No subtitles or dialog answers show up in-game. The application makes a text rasterizer at startup, but nothing wires it to the scene's "Titres" and "Dialog" boxes, so they never get a renderer or the game's font. Those boxes should draw using the game's "arial.ttf".

Today init_text_renderer only stores the result of create_text_rasterizer in rasterizer_, and a comment notes that the boxes still need a renderer. The fix is to build a ComposeTextRenderer over the rasterizer and hand it to the scene registry's set_text_renderer, along with text_font_path(config_.game_dir). That call opens the fonts and configures the boxes. If the rasterizer cannot be created, I return early and leave the boxes as they are, either unconfigured or on whatever renderer they already have.

Ordering matters for lifetime. I build into locals first and point the registry at the new renderer. Only after that do I move the new objects into text_renderer_ and rasterizer_. This way the old renderer and its rasterizer are freed only once the boxes have let go of their layouts and fonts. The header has to gain a text_renderer_ member declared after rasterizer_ and before engine_. Members are destroyed in reverse order, so the engine (and the boxes) go first, then the renderer, then the rasterizer. A test can check that configured boxes produce text draw entries.